Loading preferences reads the preferences file regardless of its size. A huge or unrelated file put in its place gets read and parsed whole. Files up to 64 KiB should still load as before. Anything larger should be ignored, and the defaults kept, as if the file were not there.

Today `loadPreferences` probably reads the preferences file (named by `kPreferencesFileName`) into memory and hands the text to `parsePreferences` with no size check. A genuine preferences file is tiny. Anything far bigger is not ours, and slurping it is wasteful. I want a cap of 64 KiB. At or below the cap the file is read and parsed as now. Above it, loading behaves as if the file were absent, so `keepProportions` keeps whatever value the caller already had. The size check probably goes through the helpers in platform/WorkingFolder.h, which the test also needs to include. That header still needs a look to confirm what it offers.

The test has to pin the boundary exactly. I take the existing saved text, which turns `keepProportions` off, and pad it with newlines so the parse result is unchanged. At exactly 64 KiB the file must still be honoured, so the value becomes false. At 64 KiB plus one it must be skipped, so the preset true survives. Newline padding keeps the content valid, so the only thing that differs between the two cases is the size. Off-by-one mistakes in the comparison would show up here.